Transfer entries (调拨) with bad input are not refused up front. A quantity that is empty or not a number, a price like "1,5", or a remark longer than its column only fails when the row is written, and 修改 makes no input checks of its own. Both 增加 and 修改 should refuse such input with a message that names the field, and do so before anything is written.

Today addRefusal takes only the input, the fixed-handler flag and the user name, and makes no database lookups. Numbers are parsed by numberOf only while the row is being written. A failed parse there gives no message naming the field, and a text too long for its column probably fails only in the database. I want a single check that addTransfer and changeTransfer both run first. It has to take the connection, for two reasons: it must look up the product under the code, and it must read each text's column limit through fieldrules::lengthError instead of hardcoding lengths. The order is: source and destination given, then not the same, then the product class and code and whether the code is known, then the quantity, the price and the text lengths. addRefusal keeps the handler test and then defers to the shared check.

The edge cases need care. The warehouses are compared without letter case, because the stock sums compare names that way, and padding blanks must not hide a match. A quantity such as 0.00004 counts as zero once it is held to 4 decimals, so the test is on money::unitsOf and not on the raw double. An empty price is allowed. A negative price and a decimal comma are refused. Since bad numbers are refused earlier, the storing step can simply map an empty text to null. The tests should check every field's exact refusal for both 增加 and 修改, and check that no row appears or changes. Existing add tests probably need a purchase set up first so that the code is known.